In the printed report, a group's member lines can run down into the page number at the foot of the page. A group is printed in one go wherever it starts, so a group that begins low on a page, or one with more members than a page holds, overwrites the page number or goes past it. A group that would reach the page number should start on a fresh page instead. A group too long for any page should carry on over the following pages. Members must keep their order, and weights and totals must stay correct across the break.

Right now, when printPage meets a group row in TMiravoPrintout, it prints any category total and adds the group's weight. It then walks record.members with forEach and prints every member through itemLines, without ever looking at the line counter n_. Nothing stops the member lines from reaching the page number line. Because forEach has no way to stop partway, a group can't be broken across pages either.

I want a test that line reaches the page number: the same rule pageNumber's position implies, (n + 2) lines against the page height. Before a group starts, I count the lines it needs. That is three for a category total if one will print here, plus one line per member, or two when notes are printed. If the last of those lines would reach the page number, the page ends and the group starts the next one. I only defer when n_ is past kFirstRowLine. A group already at the top of a page has nowhere better to go, and deferring it would loop forever. That group, and any group longer than a page, is printed member by member. After each member, if another remains and it would reach the page number, I record the next index in resumeMember_ and end the page. The next page sees resumeMember_ > 0 and continues from there. It doesn't re-add the group row's own weight, which was counted once at the start, and each member's weight is added as it prints. I replace forEach with an indexed walk, members.at(count - k), so the printed order stays front to back as the list shows it. The header comment on printPage should also say that a page may take only group members.

The test covers three cases, each on a 200-high page. A 12-member group after five items should move whole to page two. A 40-member group should spread over three pages. A 20-member group after nine items should split across two pages. On every page, no line may go past line 18. The member counts on each page must match, and all members must appear once, in list order, newest first.